BMP support for bitmaps is incomplete. Only 24- and 32-bit files decode, so the common 1-, 4- and 8-bit palette images are refused. A 32-bit bit-field file is read as plain BGR whatever its masks say, so a file with other masks comes out with the wrong colours. Header fields such as the stored file size and plane count are never checked against the file. There is also no way to turn a BMP file on disk into a bitmap handle. Callers need indexed images to load, odd or inconsistent files to be refused cleanly, and huge files to be turned away before they are read.

Today `decodeBmp` checks the signature and a minimum size of 54 bytes. It accepts a header of at least 40 bytes and takes the bit depth from offset 28. Only 24 or 32 bits pass, and compression must be 0, or 3 when the depth is 32. It limits each side to `kMaxSurfaceSide` and checks that the pixel rows fit after the data offset. It then fills the surface one `setPixel` call at a time, always reading bytes 2, 1, 0 as red, green and blue. It ignores the file size at offset 2 and the planes field. In the bit-field case it never looks at the masks, so it quietly misreads any layout other than the standard one. Indexed images fail outright with "only 24- and 32-bit BMP files are supported".

I want the header checks apart from pixel decoding. A layout pass reads and checks the header fields it uses and allocates nothing, so a bad file costs no surface. The decode pass then only walks rows the layout has already bounded. The current `fail` helper returns an optional `Surface`. The layout pass needs a different return type, so a local lambda for refusals fits better than a second helper. Refusal messages get more specific, for example a short header versus a wrong signature. Every refusal still goes through the `error` out-parameter.

The new checks are these. A stored file size larger than the data means the file is truncated. A nonzero size that differs from the data length is refused, while 0 is accepted because writers often leave it unset. Planes must be 1. For compression 3 at 32 bits, I accept only the masks 0x00FF0000, 0x0000FF00 and 0x000000FF, read at file offsets 54, 58 and 62. Those offsets hold for a longer header and also for a 40-byte header followed by the masks. In the 40-byte case the colour table starts 12 bytes later. Besides the side limit, I cap the total pixel count at 2^28 so that a wide and tall file cannot ask for a huge surface.

For 1-, 4- and 8-bit images the colour table follows the header. A colour count of 0 means the full 2^bits entries. A count above that is refused, and the table must fit in the file. Pixels are packed with the most significant bits first, so the shift is 8 minus the depth minus the bit offset within the byte. An index past a short table gives black instead of reading beyond it. Rows are written straight through `s.row`, flipped when the height is positive, and each row is padded to a 4-byte stride.

I also add a path-based loader that returns a GDI bitmap handle, or 0 on any failure. It checks `platform::fileLength` against `kMaxBmpFileBytes` before reading, so an oversized file is never pulled into memory. It decodes, then calls `createBitmap`. The file helpers probably report errors by throwing `automation::AutomationError`, so I catch that and return 0, which keeps the loader's contract to a handle or 0. `kMaxBmpFileBytes` and the loader's declaration have to live in the header, which still needs a look.

Tests should cover 1-, 4- and 8-bit files with full and short tables, including an index past the table and a colour count too large for the depth. They should cover 32-bit bit-field files with standard and swapped masks, both top-down and bottom-up. They should also check refusal of a stored size that is too large or mismatched, a plane count of 2, a pixel count over the cap, and a table that runs off the end. For the loader: a missing file gives 0, an oversized file gives 0, and a valid file gives a handle with the right dimensions.